The basic colour and graphics type names (Argb, Colour, PointF, Path, Brush, Pen, StringFormat, DashStyle) are declared in the drawing header, so any header that needs only these names must pull in the whole drawing API. They should come from a lighter shared header with a single definition, and headers that use them should say so directly. Existing users of the drawing header must keep compiling unchanged. The touched code should also follow the project's formatting.

Right now the drawing header opens namespace dui and declares the aliases itself: Argb, PointF, Path, Brush, Pen, StringFormat and DashStyle map to platform::gfx types, and Colour is a std::int32_t holding 0x00BBGGRR, with -1 meaning "none" where a routine allows it. Any code that wants one of these names has to include the drawing header. I plan to move the aliases, with the Colour comment, into dui/core/image.h, which probably needs Argb and the other types itself. The drawing header will include image.h, so its own declarations (draw_text, draw_border and the rest) still see the names, and every existing user of the drawing header still gets them through it. The text-control and picture headers use Argb in their option structs, so I will include image.h in them directly rather than count on the drawing header passing it on. image.h must not include the drawing header, or the two would include each other. I also need to check that no other header still declares these aliases, so each has one source.

There is no change in behaviour, so a test only has to prove that everything still compiles: a file that includes just image.h should be able to use Argb and Colour. While I am in these files I will run the formatter. It wraps the long draw_text declarations, lines up the option comments, and puts short switch cases on one line. The text-control test will include host_fixture.h by its relative path.